Today every file counts as racily clean if it changed within a fixed one-second window before the first look, and the check then reads its content again. On local Linux file systems the kernel's own clock makes that wait needless. Files settled before the look should be judged by their stamps alone there. Hosts whose stamps come from another clock should keep the wider margin.

Right now the header holds one constant, RacyWindowNanoseconds, set to a second. RacilyClean compares it against the gap between the file's latest stamp and LookedAt, and LookedAt is taken from CLOCK_REALTIME after the stat. That margin exists to cover clock ticks and a file server's clock drifting. On ext4, tmpfs, XFS and similar file systems, the kernel stamps writes from its coarse clock. So if I read CLOCK_REALTIME_COARSE before the fstat, any later write is stamped at or after that reading. For those file systems a window of one nanosecond is enough.

I am not making the constant per-host. The window should belong to the look itself, as RacyWindow on HostFileIdentity, which defaults to one second. That means I remove the constant here and reword the comment on ChangedSinceFirstLook. The POSIX host sets the window to 1 only for file system types it knows. FUSE, network and unknown file systems keep the default. The Windows side and PosixIdentify still need a look.

The test needs a file that settled before the look. I give the check a read with the wrong checksum. If the file is untouched it must still be reported unchanged, which shows the stamps alone decided. Then I write to the file and it must be reported changed. The test runs only on ext4 or tmpfs.